An error message written to the error log can contain carriage returns, line feeds or other control bytes, often quoted straight from request parameters. Such a message spills over several lines and can imitate a separate log entry. Each logged message should stay on exactly one line, so the log can be trusted line by line.

Right now LogLine joins the date-time, the request number and the message as given, then adds CR LF. Nothing is filtered. A conversion error like "'…' ist kein gültiger Integerwert" quotes the raw parameter value, so a value holding %0d%0a puts a line break into the log, and the text after it can look like a new "date,  n : …" entry. I'll fix this inside LogLine. THttpEngine::LogError will write through LogEngineMessage, so every message probably passes through LogLine. That means escaping in one place rather than at each caller that quotes the request. Each byte below 0x20, plus 0x7F, becomes "\x" followed by two uppercase hex digits. Bytes 0x80 and above stay as they are, because the messages are Latin-1 text like ü and ß. The header comment needs to describe this.

The unit test should build a message with an embedded NUL using an explicit length. It should check CR, LF, NUL, 0x1F and 0x7F, and that 0xFC passes through unchanged. A ChartView case should send an encoded CR LF in width, check that the escaped text is quoted in the log, and check that the log holds exactly one line per request.